Today the only way to find out what a job would do to the files it matches is to run it with Execute. That changes timestamps and attributes on disk straight away. It would help to have a Preview command that goes through the same checks, search paths and filters as Execute. It should log, entry by entry, what would change, as the entry is now and as it would be afterwards. It should also give per-path and total counts. It must leave the disk untouched and write no journal, so users can check a job before committing to it.

RunJob currently does everything in one go. It guards against a second Execute, exchanges job data and checks the job is complete. It opens the journal, logs the start banner, calls StartSequence to set up the worker sequence, and walks each search path. It then calls FinishSequence, closes the journal, and logs the abort line, the total and the end banner. WalkSearchPath drains the sequence and logs the per-path count. WalkDirectory hands each filtered record to HandOut. Nothing in this path can walk and filter without also changing files.

I do not want a second copy of RunJob, because the guards, the stamp reset, the failure counting and the summary would drift apart. I'll move the body into a private RunWalk(bool preview), and RunJob and PreviewJob become one-line callers. The only differences are the log words and the disk-side work. For the words I'll keep a small table of start, per-path count, aborted, total and end lines, one for run and one for preview, selected by a helper. WalkSearchPath reads the per-path wording from m_previewing, so it needs no extra parameter. A preview skips OpenJournal, StartSequence and FinishSequence. m_journal.Close() can still run unconditionally, probably as a no-op on a journal that was never opened; I'll confirm that. In WalkSearchPath, DrainSequence has to be guarded on m_sequence being non-null. The question is whether a preview can find a leftover sequence there from an earlier Execute, in which case the guard would be the wrong test. I still need to look at how FinishSequence leaves m_sequence.

StartSequence currently zeroes m_pathChanged and m_totalChanged. Because a preview never calls it, those resets move into RunWalk for both modes. Otherwise a preview would report the counts of the previous run.

In WalkDirectory, pass 1 calls MakeRoomForEntry, which makes room in the worker queue. A preview has no queue, so that call is skipped while previewing. Filtering stays shared, and an accepted entry goes to a new PreviewEntry instead of HandOut. PreviewEntry logs two lines using new status words " now" and "will". These are added to the status enum and the word table in the entry-line code, and they keep the four-character width.

The subtle edge case is several search paths that reach the same file. A real run changes the file on the first path, so the second path sees the changed state and may filter it differently or find nothing to do. A preview leaves the disk alone, so it would report the change twice and inflate the totals. To match the run, I'll record each entry's resulting attributes and last-write time in a map keyed by real path, compared case-insensitively because Windows paths are. After FindEntries lists a directory, TakePlannedStates overlays those recorded states onto the listed records. This is only needed when there is more than one search path, because within one path no entry is listed twice. So I'll set m_keepPlannedStates only in that case and avoid the map's cost otherwise. The map is cleared and m_previewing reset after the walk, so an abort still leaves things clean for the next command.

Tests should pin down several things. A preview leaves file times and attributes unchanged and creates no journal. Its per-path and total counts match those of a following Execute on the same job, including when two search paths overlap. An entry that would change shows a now line and a will line. An aborted preview logs the preview abort line. Execute's output and behaviour are otherwise unchanged, and counts reset between consecutive commands.